Formatting across the sources is inconsistent with the style the project now wants. Long string concatenations in the icon export code (the SVG builder and the PNG painter) are wrapped early, at a narrower width than the rest of the code uses. Elsewhere, switch statements indent their case labels one level inside the switch. The wanted outcome is that every file reads as if one formatter with one set of rules produced it: wider lines before wrapping and case labels flush with their switch. Behaviour and output must not change; the point is cleaner reviews with no formatting noise.

In this file, Svg builds the XML prologue and the circle and rect elements by concatenating std::string pieces with Number and Colour. Png draws the same shapes through QPainterPath, using addEllipse for circles and addRoundedRect for everything else. None of that logic needs to change. The problem is only layout. These expressions are wrapped at a narrower width, so the breaks fall in odd places. In another file, switch bodies indent their case labels. Every run of the formatter with the new rules would rewrite these regions and clutter unrelated diffs. So I am reformatting everything in one pass under the agreed style rather than fixing spots by hand as I touch them.

For this file, that means the opening svg initialiser moves onto its own continuation lines after the equals sign. The circle and rect appends fill each line up to the wider limit before breaking. The addRoundedRect call fits on one line. In the other file, case labels sit at the switch's indentation, and short cases like the ones in ColumnsOf collapse onto a single line with their return or break. I am deliberately not restructuring anything, for example pulling the attribute strings into a helper. That would mix a semantic edit into a formatting pass and make the change harder to verify.

The main risk is an accidental change to a string literal while rewrapping. Adjacent literal concatenation in the prologue must stay a single literal followed by operator+ onto grid. Every escaped quote and the trailing newlines must remain byte-identical. A test should pin the exact SVG text for an icon containing both a circle and a rounded rect, and it should check that Png still renders the same pixels. The other files' switch outputs from ColumnsOf and CellsOf should also still match their current values.